The CLI test fixture builds its sample hex image files by hand-formatting bytes with snprintf. That duplicates what the core library already does when it writes hex text, so the two formats could drift apart. The fixture should write images in the library's own format, so the tests exercise real input.

Right now the fixture's HexFile helper loops over `size` positions and snprintf's each value `i * 5 % 256` as two lowercase hex digits plus a trailing space into a string. Then it writes that string to `image<size>.txt` with testsupport::WriteFile. That is a private reimplementation of the hex text format. If the core formatter ever changes spacing, case, or line breaks, these tests would keep feeding the gateway something the product never writes. The gateway joins the file anyway, so nothing would catch the drift.

I'll build a varnel::Bytes of `size` bytes with the same pattern. The cast to uint8_t of `i * 5` keeps the modulo-256 wrap. I'll pass it to varnel::FormatHexText from core/image/HexFile.h, and the fixture needs that include. Whether the exact byte layout of the output matters to existing assertions, for example size-based checks, still needs a look. Probably they only depend on the byte count and values, which stay the same.